When the author quits with AI jobs still running (a picture being made, an edition translated, learning from pictures), their results are lost silently. The app only knows that work is under way, not what it is. The author should be told which jobs would be lost, and in which book, before quitting drops them.

Today BookStore::Work just bumps a counter, workUnderWay_, in its constructor and decrements it in the destructor, emitting workEnded when it reaches zero. working() reads that count. Nothing records what each job is doing, so the app cannot tell the author anything more useful than "busy". I want every Work to carry a short description. The store keeps them in an ordered map keyed by an increasing id, so workUnderWay() can list them oldest first. A multiset of strings would not do, because two identical jobs must each end on their own.

The move constructor has to carry id_ along while store_ is cleared. That way a moved-from Work erases nothing, and the moved-to Work erases exactly its own entry. workEnded should still fire only when the map becomes empty. Every place that builds a Work now needs a job text, LearningRun among them; the others still need a look. On the app side, the list is gathered from the kept stores and the open windows, and each job gets the book's title added. A test should pin down several jobs ending in any order, workEnded firing once at the end, the order of the list, and a moved Work erasing only once.